The snapshot routine that copies the active sheet's cells into a picture file handles "the program is ending" in its own way. It takes a plain yes/no callback, `ending`, and turns a yes into a Failure marked InstanceLoss::Stopped. Callers then have to test that marker to avoid reporting a shutdown as an error. The rest of the program already has a cancellation token. The snapshot should take that same token, check it before each step as well as during the clipboard read, and report a cancel as a cancel rather than as an instance failure. Callers should no longer need to special-case a fake loss.

Right now saveCellsActivesheet accepts an EndCheck, which is a std::function<bool()>, and passes it to GetClipboardPicture. There, before each clipboard request, a true answer throws Failure("The program is ending.", InstanceLoss::Stopped). The callback is only consulted inside the clipboard loop, so a shutdown that arrives earlier lets steps 100 to 110 run on. In the template-building code, makePicture wraps b.cancel in a lambda, and reportStop and the later pictureStop check both compare failure.loss() with InstanceLoss::Stopped to keep the ending out of the report. So a cancellation is dressed up as an instance loss, and every consumer has to undo that.

I'll switch both functions to take a const CancellationToken *, defaulting to nullptr, and call steps.stopWhenCancelled(cancel) so Steps checks it before each step. Inside GetClipboardPicture, cancel->throwIfCancelled() replaces the lambda test. Steps now records a stop that holds the exception_ptr plus a cancelled flag, so the end of saveCellsActivesheet calls steps.stop().rethrow() instead of throwing the stored Failure by value. That way a Cancelled comes back out as a Cancelled, and a lost instance comes back out as whatever failure type it really was. The stop policy becomes the free function instanceLost, since instance losses are now represented by InstanceFailure, which is why the new include is needed. The option of keeping EndCheck and converting it at the boundary is worse: it keeps InstanceLoss::Stopped alive purely as a signal.

On edge cases, a null token has to keep meaning "never cancelled", so the null check stays in GetClipboardPicture. Steps already skips a step when the token is cancelled and records the stop with a Cancelled exception, so the rethrow path covers both a cancel before any step and one thrown from the clipboard read. The header comments need rewriting so they talk about `cancel` and Cancelled. The callers need updating: makePicture passes &b.cancel, reportStop reads stop.cancelled, and crashed uses lossOf(stop.failure). Other callers of these two functions probably need a look as well.

The existing test, clipboardReadStopsWhenTheProgramEnds, should become: a token whose poll cancels once three requests have been made, a check that Cancelled is thrown rather than a Failure, and a check that exactly three requests happened. It would also be worth testing that a token already cancelled before the call stops saveCellsActivesheet before step 100 and that the Cancelled comes out to the caller without any report.